When a save is stopped partway, the program warns on the next load or save only about a whole kept copy left beside the file. It says nothing about a half-written temporary file left there, and nothing when a save that succeeds still leaves something behind. Users should hear about every kind of leftover beside their files, including before they confirm overwriting one, so they can recover or clean up.

Today MainFrame::SaveSyncPoints and LoadSyncPoints call SafeFileWriter::NoteKeptCopies(path). It lists only names built from the kept-copy stem ("NAME.saving-XXXXXX") and warns once per copy in a run. The hidden temporary that TemporaryName makes for an ordinary save uses a different stem. When such a save dies, that file sits beside the target and nothing reports it. Nothing is said after a commit either, even if the writer could not clean up after itself. I will make SafeFileWriter::LeftBeside return both kinds, copies and partials, sorted, and matched by the stems TemporaryName itself produces. That way the matching cannot drift from how the names are made. The wording of the warnings moves to psFileCommon::NoteLeftovers, next to the other file messages, so the writer only finds files and does not talk to the user.

Every load and save path switches to NoteLeftovers. Each successful commit then calls NoteSaveLeftover(writer), which probably reports what that writer left. This applies to the sync list, settings, Pointry text and KML, and the JSON stream. The overwrite chooser notes and flushes the log before it asks its question. A test should check that a copy and a partial are each reported under their own kind, and that a name with the right stem but the wrong suffix length or non-alphanumeric characters is ignored. It should also check that a note is probably given only once per leftover.